When the window or the no-window service finishes, its exit status travels back up into main, which then returns normally. For the window in particular, that means unwinding out of a module the program loaded at run time and going through normal program shutdown afterwards. Instead, once the run and everything it held is gone, the process should end right there with the run's exit status. The loader should report only why the window could not be started.

Today WindowModule::Exec loads the module with dlopen, checks the version and exec entries, compares versions, and returns exec's int wrapped in a std::optional. It reports failure through a problem out-parameter. RunWindow unwraps that, and main returns it. ServiceRun::Exec likewise returns the status from QCoreApplication::exec to main. Returning through main starts ordinary process teardown. With GUI libraries pulled in by a module that stays loaded for good, that teardown is probably fragile, and I want the run to be the last thing that happens. So WindowRun::Exec and ServiceRun::Exec become [[noreturn]]. Each builds its application, hands the real work to a new Show or Serve that returns the status, and then ends the process with it. Putting the work in its own function means the window, choices, signal watcher and run are destroyed before the process ends, while the application object still exists.

The module's ExecEntry now returns void, and the exported mmhook_window_exec is [[noreturn]]. WindowModule::Exec then drops std::optional and the out-parameter and simply returns a reason string. If exec ever comes back, that is itself a fault, reported as "returned instead of ending the program". RunWindow prints whatever reason it gets, and main no longer returns ServiceRun's status. Serve no longer sees the app object, so it connects Finished to QCoreApplication::instance(). Tests should check that each loader failure (empty path, dlopen error, missing entries, version mismatch) yields its message, and that both modes exit with the run's status.